Today the wizard, the setup work and the install-log uninstaller each declare their own registry-root enum with the same two values, local machine and current user. Values from one module cannot be handed to another without conversion, and the copies can drift apart. The three modules should share the single registry-root type from the common OS interface, and existing code spelling RegRoot should keep compiling unchanged.

The wizard's Env header declares its own enum class RegRoot with kLocalMachine and kCurrentUser, and the setupwork and installlog headers do the same. As three distinct enum types, they need casts or switches wherever a root crosses a module boundary. The wizard's work steps already pull in setupwork and installlog together, so this friction is real. platform/platform.h is meant to be the one OS interface, so it is the natural owner of the type. I'll include it and make RegRoot in qv::wizard an alias of platform::RegRoot. That way every existing use of RegRoot and its enumerators inside the namespace still resolves without touching call sites. The alternative is to rewrite every reference to platform::RegRoot, which churns much more code for no gain.

The alias only works if platform::RegRoot keeps the same two enumerator names, so that needs a check. Anything that switches over RegRoot or maps it to a Windows hive should be reviewed so it still covers exactly those values. Test environments that implement Env's virtuals with RegRoot parameters should compile as-is, because the alias keeps the signatures textually the same. A test should pass a platform::RegRoot straight into an Env method and into a setupwork Host call to pin down that the types are identical. Reformatting the long virtual declarations and the KeyDown comment alignment here is cosmetic and changes no behaviour.